When the app is woken up with a large batch of finished cover downloads, delivering them is slow, and the cost grows quickly with the batch size. For each cover, the stored cover names and the download reports are each written to the user defaults, which is two whole-file writes per cover. The batch should reach the user defaults in a small number of writes. Every cover should still be saved, named in order and reported, and no task should be left to deliver again. Separately, handing a cover over to the background session should report whether that hand-over failed.

Right now a delivered background cover ends with two user-defaults writes: one that adds its name to the stored cover names, and one that appends its report. Both go through an atomic write of the whole defaults file. With a few hundred finished tasks waiting at launch, that becomes hundreds of full rewrites of a growing file. The same pattern shows up in the transfer service's task file, which is also written whole. The service now delivers finished tasks in parts. Going by the other file, each part is an eighth of what is left, clamped between kDeliveryPartMinTasks and kDeliveryPartMaxTasks. The cover session should follow those parts and write the defaults once per part, not once per cover.

The simplest alternative would be one write at the very end of the batch. I don't want that. If the process dies halfway through, nothing delivered so far is on disk, while the covers themselves are already saved and their tasks may already be gone from the task file. Writing once per part keeps the defaults in step with the task file at every part boundary, so the next launch never loses names or reports for covers it no longer has tasks for. The number of writes also stays proportional to the number of parts, not the number of covers.

There are edge cases to keep. The reports list is capped at kMaxCoverDownloadReports, so folding a part's reports into one write must still keep only the newest ones, with the last cover of the batch last. Names must be stored in delivery order, one per cover, without gaps. When a part ends, its tasks must leave the task file so that a relaunch doesn't deliver them again. The existing test that deletes the container before delivery must still store nothing and call the completion handler exactly once.

Resuming a background task can now be refused when the task file can't hold it. `resume()` probably returns an optional error for this, which the other tests read. So `enqueueBackgroundDownload` should pass that outcome back to the caller, because a cover the session can't store must fail as a file-write error and not look deferred. The existing session tests that hand a cover over only check that nothing went wrong. I'll wrap those calls in `EXPECT_FALSE` so that an unexpected refusal shows up there.

For the new test I plant 300 finished tasks directly in the session's transfer folder. Each has a downloaded PNG file, a `PendingCover` description with trigger "launch", a 200 image/png response and state "finished", and the task file's `nextId` is set past them. Then I create the shared session and let the environment settle. The test should pin down several things. The reports are exactly kMaxCoverDownloadReports entries, every one "downloaded", and the last one names batch-300.png. The stored names hold all 300 in order, and every cover file exists. No background tasks remain.

To count writes, I watch the defaults file's folder with inotify for IN_MOVED_TO and count events whose name matches the file, since every atomic write ends in a rename onto it. The watch is non-blocking, so `count()` drains whatever has queued up. The bound is at least one write and at most ceil(300/64), which is five, matching parts of at least 64 covers. This ties to Linux, which the test environment probably already assumes.